The test and bench code repeats the same setup in many places. Several goods-sync tests each build a "goods with sales" record by hand, writing a sales counter into a fixed byte offset. The hand-played tests each open the COM port over a pseudo-terminal with four identical lines, and those lines hard-code port 9 instead of taking it from the pty. This makes the tests noisy and easy to get out of step with each other. The tests should say what they mean, and the pty port number should come from one place.

In the goods-sync tests, RegisterDeleteStopsAtGoodsWithSales and RangeDeleteNumbersFramesBySlotAndListsWhatIsLeft both build the "sold" record the same way. They call RegisterGoods and then use emu::PutU32 to write 10000 at offset 49. That offset is a detail of the record layout that each test carries on its own. The by-hand test GoodsWithoutASlotAreSkipped… does the same with the line. It asserts pty.Ok(), sets LinkSettings.LinkType to 0 and ComPortNumber to 9, then asserts that OpenComPort succeeds. TableReadByHand in the table-read tests repeats this word for word.

I plan to add two inline helpers to the shared test support header, next to RegisterGoods and RegisterCashier. SoldGoods(plu, name) will return a register goods record with sales on it. OpenHandPlayedLine(pty) will open the program's COM port on the pty's slave end and take the number from pty.Port() rather than a literal 9. That way a test can't say PtyPair(9) and then open some other port. The header needs link/Link.h and link/LinkSettings.h for this. I prefer these helpers over a fixture base class because the by-hand tests are plain TEST cases that keep their own TestEnvironment and ScriptedPrompts.

One point needs care. ASSERT_* inside a void helper only returns from the helper, not from the test. If the pty fails, the test body goes on running. That is acceptable here, since the failure is still recorded and later reads simply fail, but it is worth keeping in mind. The table-read tests' GoodsRecord and CashierRecord can now build on RegisterGoods and RegisterCashier, keeping only the last-byte marker. The two benches share the same TCP/pty setup and teardown through a BenchLine type. The existing tests should pass unchanged, which is the check that the refactor keeps behaviour the same.